The Hilbert and Morton encoders each carry their own copy of the "code exceeds 128 bits" width check and its error message. Only the curve name differs between the copies. Keep one shared check so the two curves reject oversized points the same way and their messages cannot drift apart.

Today `hilbert_code` computes n from `point.coords.size()` and b from `point.bits`. If n * b > 128 it returns `std::unexpected` with "Hilbert code exceeds 128 bits: n dims × b bits = nb bits". `morton_code` has the same block with "Morton" in place of "Hilbert". I am moving that test and the message text into one helper next to `QuantizedCoords`, declared in its header with a comment stating the precondition. The helper takes the curve name and the point and returns an optional string. That keeps it independent of `Checked<u128>`: each caller just wraps the string in `std::unexpected`. Passing the curve name in is better than returning a generic message, because callers would then have to splice in the name themselves.

The helper keeps the same boundary as before: it returns nothing when n * b ≤ 128, so exactly 128 bits still passes. The Hilbert-only checks remain after it and are untouched: more than 32 dims is rejected, and n == 0 returns 0. A test should check that each curve accepts a point totalling exactly 128 bits, rejects one bit more, and produces the exact message with its curve name.